When the folder chooser returns a path that is not well-formed UTF-8, the plugin stores those bytes as the preset folder and saves them to settings. Such a choice should change nothing, the same as a dismissed chooser. The user's existing folder and saved settings should stay exactly as they are.

Right now `applyPresetFolderChoice` only ignores an empty `juce::File`. Any other result goes straight into `presetLocation` and then into the settings file. The chooser passes the path's bytes through as they arrive. So an over-long sequence such as `\xc0\xaf` gets stored and persisted as if it named a real folder. Save-as has the same weakness: `saveAsTarget` derives the preset name from the chosen file, so over-long bytes would end up in the name. I will add a shared UTF-8 well-formedness check and use it in both places. I am rejecting the input rather than repairing it, because a guessed path is not the folder the user picked.

The existing cancelled-chooser test is the right home for this case. After the empty file, it should feed in a path built from raw bytes containing an over-long slash. Then it should assert two things: `presetLocation` still reads "/srv/my presets", and the settings file is byte-identical to before. The header comment for `applyPresetFolderChoice` needs a line saying that malformed paths are ignored too.